Serializing a value to the compact wire form walks the whole JSON tree twice: once to estimate the output size and once to write it. On large bodies, such as a first sync that carries every note, that first walk repeats the work of the write. It also builds its own worklist and leaves the returned string holding up to a quarter more capacity than the estimate. Compact serialization should go over the value once and return just the text.

Today to_compact_wire, for both ordered_json and json, goes through a templated compact helper. That helper first runs compact_size_hint, an iterative walk with a std::vector of pending nodes that adds up string lengths, key lengths and a flat allowance per scalar. It then reserves hint + hint / 4 and calls append_value with the compact flag. The comment argues that reserving spares the string its doublings and that unused slack costs nothing. But the hint pass visits every node and every key, pushing each child node onto a heap-allocated vector. That is a second full traversal, about as much pointer-chasing as the write itself. The returned string also probably keeps its reserved capacity for as long as the caller holds it. I would rather let the string grow geometrically while writing.

So I'm dropping the anonymous-namespace helpers and having each overload build its std::string and call append_value<Json, true> directly. I'm keeping two small bodies rather than a template, since that is all that remains. The append_wire overloads and append_compact_wire_string stay as they are. Callers still get the same text, because only the reservation goes away and the write path is untouched.

A test should check that to_compact_wire produces identical output for nested objects, arrays, strings that need escaping, and empty containers, for both JSON types. A timing check on a large body would be worth running by hand, but it should not be asserted.